During course playback, the map recentres on the vehicle only when its point leaves a fixed screen box. That box is 320 points wide, with 60 at the top and a bottom of 420 or 320 depending on the phone. Because of this, the vehicle can be drawn under the playback controls, the zoom buttons or the track panel's tab, or partly past the map's edge. The map should follow the vehicle so that its whole marker always stays in the part of the map the user can actually see, on both tall and short screens.

Today, CoursePlayer::playPath asks the host for screenPoint of the step's coordinate and compares it with hard-coded bounds. It recentres when x is at most 0 or at least 320, when y is at most 60, or when y reaches recentreHeight, which the view gives as 420 on an iPhone 5 and 320 otherwise. Only the point is checked, not the marker's extent. The numbers also don't describe the real covers, so the zoom buttons and the track panel tab are ignored entirely. The view's base class already has liesInUncoveredPart, bringIntoUncoveredPart and markerReach, which the bubble placement uses. I could pass the uncovered rect through the host, but the player shouldn't know screen geometry at all. Instead I'll narrow the host interface to showsVehicleAt and centerOnVehicleAt, both taking the CourseStep.

The marker's reach depends on its image and its heading. So I'm pulling the speed-based choice between map_car_3.png and map_car_2.png into a static vehicleImageName that both the player and the view use. I'm also adding a markerReach overload that takes an image name and a direction, since the marker doesn't exist yet when the check runs. The view declarations and the recording test host both need updating. The unit test reduces to shown versus not shown. A view test should play tracks heading south, north, east, west and south-east on both screen sizes, and check that the vehicle never ends up under a cover or past the map's edge.